Today, the work directory is checked for a running Plotsend once, early, and then left unguarded. A Plotsend started while the job is being written can read or clear a half-written job. The directory should be held until the job is complete. Temporary files that a killed run leaves behind should also be cleared along with Plotsend's own.

Right now `CheckWorkDirectory` asks `PlotsendHoldsWorkDir` once, before the sheet is rendered. That answer is a snapshot: a Plotsend that starts afterwards finds nothing to stop it. So the probe comes out of this file, along with its include and the `HeldByPlotsend` outcome. `CheckWorkDirectory` keeps only two jobs: making the directory and refusing a pending `kavren.plt` unless replace is set.

The run itself takes a real lock after the sheet is written and holds it through writing the job. If the lock is busy, the run refuses. If no lock can be taken, it warns and writes unguarded. On any failure, the aside sheet files are dropped.

I am also changing the `AsideName` suffix to `.plotara-tmp`. Per the header comment, that matches Plotsend's temporary files, so leftovers get cleared with Plotsend's. The writer test has to use the new suffix, both for the blocking directory and for the check that no temporary file remains.